Every visualization sender currently carries its own copy of the same send-a-frame logic and names its datagram layout again on every pack call, even though the layout never changes for a given sender. The WQ preview sender is one of those copies. I want a sender to be tied to its layout when it is built, with one shared way of sending a frame, so the copies cannot drift apart. I also want a layout whose full set of points would not fit in its datagram to fail the build, not show up later on the wire.

Today WQPreviewSender::pack frames the caller's points with LEAD_POINTS blank points at the first and last positions, then hands LAYOUT to packDatagrams explicitly. The empty case passes a null pointer and a count of zero. Its sendFrame makes keys with DatagramKeys::fromSystem, calls pack, and passes the result to sendDatagrams with the udp member. The WYSIWYG, Capture, LightConverse and Depence senders have the same sendFrame word for word, and most of their pack overrides only forward their own layout. The layout is really per-instance state repeated at every call. LAYOUT is a runtime const, so nothing checks that maxPoints of encoded points fits in the datagram size.

I'll give the base VisualizationSender a constructor that takes the layout and keeps a pointer to it. That constructor also creates the UDP sender, so the base can own a single pack and sendFrame, and packDatagrams can drop its layout parameter. WQPreviewSender keeps its own pack, because the lead-point framing is specific to it. It only loses the layout argument and its sendFrame. For the base sendFrame to reach that framing, pack must be virtual; I still need to check the header. Making LAYOUT constexpr lets a static_assert on pointsFit reject any layout that overruns at compile time. The header declaration of LAYOUT needs a look so the constexpr definition is accepted.

A sender built through the old one-argument base constructor has no layout and no UDP sender. For that case packDatagrams returns nothing and sendFrame returns early. An empty frame still yields exactly one datagram, because packDatagrams treats a count of zero as one packet. A test should pin down that WQPreviewSender::pack gives the same bytes as before for fixed keys, including the empty-frame and lead-point cases. It should also check that sendFrame sends the framed datagrams, not the unframed points.